Alert e-mails saved to the outbox have two gaps. First, a recipient's display name that carries quoted-pairs, such as an escaped quote or backslash inside a quoted name, does not come through intact: a mail parser does not read it back as the name that was typed. Second, messages have no working blind-copy recipients. Blind copies must reach the mail system, but they must never appear as a Bcc header in the .eml, because that file is sent as it stands. Saving a message again without blind copies must not leave stale ones behind, and deleting the message should clean them up too.

Today `AlertEmailFile::Save` packs the message and writes `EmlText(message)` to `OUTBOX/NAME.eml`, and `Delete` unlinks only that .eml. The address handling (`AddressWords`) splits a To list at commas outside quotes and angle brackets. It toggles the quoted state on every `"` character, so a backslash-escaped quote inside a display name such as `"Müller \"Bob\", \\ Jr"` flips the state too early. The comma after `Bob\"` still falls inside the quoted state, because the second escaped quote flips it back, so this address does not break apart. Even when the split is right, a name that is not ASCII becomes an encoded word, and it keeps its surrounding quotes and backslashes. A parser then shows those characters literally.

For the split, I'll pull the splitting into its own `AddressParts` with an `escaped` flag. Inside a quoted name, a backslash makes the next character literal, so it neither toggles `quoted` nor splits. I'll add a `DisplayName` helper that strips the outer quotes and undoes quoted-pairs before the name is encoded, because an encoded word carries text verbatim. Pure ASCII names can probably stay quoted as typed. I need to check how `AddressWords` uses the parts afterwards.

For blind copies, I considered writing a Bcc header into the .eml and relying on the mail system to strip it. The outbox file is sent as it stands, though, so that would leak the recipients. Instead I'll write a sibling file, `NAME.bcc` beside `NAME.eml`, built by `BlindCopyText`. That function takes the Bcc field, splits it the same way, and keeps only the bare addresses, one per line with a trailing newline: `boss@example.com\naudit@example.com\n`. `BlindCopyName` derives the path by replacing the `.eml` suffix, which `OutboxName` always appends. `EmlText` must keep emitting no Bcc header.

On Save, if `BlindCopyText` is empty I unlink any existing .bcc and treat ENOENT as fine. Otherwise I write it with `WriteAside`. Either failure returns -2 just like a failed .eml write. The .bcc goes first, so a message is never left in the outbox with stale blind copies beside it. `Delete` also unlinks the .bcc. Names differing only in case and containing `..` map to the same sanitized outbox name (`daily_.._x`), so the .bcc follows the same rule.

The mail-parser test gains a third To address with escaped quotes, a backslash and non-ASCII letters. Python's parser must give display name `Müller "Bob", \ Jr` with `bob@example.com`, with the earlier two addresses unchanged. It also gets a Bcc, and `m['Bcc']` must print None. `BlindCopyText(m)` should equal `boss@example.com\n`, dropping the display name.

The save test puts two blind copies on the first save and reads `OUTBOX/daily_.._x.bcc` back byte for byte. It then saves a second message under an equivalent name with no Bcc and expects the .bcc gone while the .eml carries the new subject. Deleting the message also removes the .bcc.